The simulation's control cycle is tied to the main window. It reads the wrist scroll position, sets the elbow boxes' visibility and yields to pending events, all through the window's control-panel interface. Because of this, the cycle and the grid drawing cannot run or be tested without a real window. The simulation should keep its own record of the controls, and the window should only show that record and pass on the user's inputs.

Today controlCycle and runningCycle take a ControlPanel, which Form1 implements. runningCycle calls panel.setElbowBoxesVisible based on the servo scheme's showsElbowBoxes and reads panel.wristScrollPosition() to compute state.wristSetting. It then hands the whole panel to Grod, which uses it only to call yieldToEvents after drawing the grid lines. So a single interface mixes two things: the simulation's view of the controls, and the window's event pump. The start-up and reset functions already move to a Controls record kept on the simulation side, so the cycle should take Controls too.

I will pass Controls& for the visibility and the wrist position. For the event pump I will pass a separate const std::function<void()>& yield, threaded through controlCycle and runningCycle into Grod, instead of putting a yield hook on Controls. That keeps Controls a plain record, so nothing the window sets feeds back into the simulation as input. Grod has to allow an empty yield, so headless callers can pass nothing. gridMenuClicked and the Simulation class's callers need the same change. A test should pin down three things. The cycle sets elbow-box visibility on Controls to match the scheme. The wrist setting is derived from Controls' scroll position. With the grid on, Grod calls a supplied yield once and does nothing harmful when it is empty.